When a board answers the identification with an unexpected id, the id is printed raw. This happens in the problem line the program prints when it closes for want of a board, and in the debug message about the identification. A short reply leaves NULs from the buffer that can cut the line. A CR or LF in the reply splits it across lines, and other control bytes or bytes beyond ASCII come out as garbage. A quote or backslash in the id makes the quoted text ambiguous. Every id should show on one readable line, with the "expected" part still attached.

Today identificationProblem() builds "the board on <link> identified as \"<id>\", expected \"...\"" by pasting ID_String_ in unchanged. The debug line in IdentifyBoard() passes ID_String_ straight through QString::fromStdString. ID_String_ comes from the reply buffer, so any byte can appear in it. The tests suggest that a short reply such as "XYZ" leaves trailing NULs in it. On a terminal a NUL can cut the line, CR/LF split it, and high bytes render as nonsense. I want to render the id for display without changing ID_String_ itself, because the match is decided elsewhere (lastIdentifyGood_) and must stay on the raw bytes.

I'll add a small helper in an anonymous namespace that escapes the id. NUL, CR, LF, the double quote and backslash get short C-style escapes (\0, \r, \n, \", \\). Any other byte below 0x20, or at 0x7f and above, becomes \x followed by two lowercase hex digits. Everything else passes through. Escaping quote and backslash matters because otherwise the text between the quotes could be read back more than one way. I'm not using a Qt-side escape or QDebug's quoting because that would only fix the debug line. The problem line is a std::string, so one std::string helper serves both call sites. I iterate as unsigned char so bytes at 0x80 and above don't go negative in the shift. Escaping bytes at 0x80 and above byte by byte also splits valid UTF-8 (é becomes \xc3\xa9). That is fine for a diagnostic, and it keeps the output pure ASCII.

The test cases for the problem line should cover trailing NULs from a short id ("XYZ\0\0\0\0"), embedded NULs, CR/LF, the boundary bytes 0x01, 0x1f, 0x7f and 0xff along with a UTF-8 pair, and a tab, quote and backslash together. To hold embedded NULs, the Case fields need to become std::string. The existing cases keep their exact text.